The batch command line draws and saves graphs, including fitted curves, but it gives no way to get the fit results themselves. Someone who processes many data files has to open each saved graph or work out each fit again. A user needs to ask for the results of every fit in a batch run as tab-separated text, one row set per drawn file. They should go either to a named file or to standard output (given as -), so they can be read by scripts or spreadsheets. The option is --fit-report FILE.

Today main() parses options into BatchOptions plus a saveConfig string, then calls RunBatch with std::cout as the progress stream. After that it saves the config if one was asked for. The fitted results exist only inside TfMain, which has a FitResults() accessor. Nothing on the command line reaches them, so a batch user cannot collect the numbers. I want a --fit-report option that takes a value like --config and --save-config. I'll fold it into that same branch so the "needs a value" usage error stays shared, and add a line to kUsage describing it.

I'll have BatchOptions carry a callback, FitReportRows, that RunBatch calls after each graph is saved. It gets the rows FitText builds from the path and main.FitResults(). main() then decides where the rows go. I prefer this to having RunBatch take a report stream or a file name. RunBatch stays ignorant of the destination, and leaving the callback empty keeps the old behaviour exactly. Only drawn and saved files report, which matches the place the callback sits, next to ++result.Graphs.

There are two destinations, and each has a catch. With "-" the report goes to stdout, so the progress output RunBatch writes must move to std::cerr or it would interleave with the table. In that case I write kFitReportHeader first, then fputs each file's rows and flush, so a consumer sees results as they come. With a real path I only gather the rows into a string during the run. At the end I write header plus rows with WriteFileAtomically, passing options.Files as Keep. That way a failure midway never leaves a half-written report, and the report can never overwrite one of the input data files. The write runs under RunCommand with sink.File set to the report path, so any error names the right file. If it fails, main returns 1, the same pattern the save-config step uses.

In other parts of the project, TfMain's fitting for legend equations is being reordered so fits are known before the legend is laid out. FitResults and the legend text code move out of that file, and FitText becomes an include where the report rows are built. That work is needed so the results are complete by the time RunBatch asks for them, but the parts here only need the header constant and the batch callback.

Tests should pin down several things: a report written to a file has the header and one block of rows per drawn file; the "-" form puts the table on stdout and the progress on stderr; a missing value after --fit-report gives the usage error; and a report path equal to a data file is refused rather than overwriting it. Fits that fail, with unreadable formulas, singular Jacobians, non-convergence or too many parameters, should still give their messages and exit code 1, as the new batch cases expect.